The thumbnail-geometry header does not follow the project's formatting convention. Its struct members are indented four spaces rather than two, and trailing comments have a single space before the `//`. Bring the header in line with the house style so that formatter runs produce no spurious churn.

The header declares ThumbGeometry with its default sizes, the cellWidth and cellHeight helpers, and free functions such as InsertionIndex and ContentHeight. None of this needs a behavioural change. The problem is layout only. Struct members use four-space indentation, the trailing comment on gridWidth and the one closing namespace lc each have one space before the `//`, and the house style wants two-space indentation and two spaces before trailing comments. That mismatch is probably why a formatter pass keeps touching this file.

I will reindent the members and adjust the comment spacing by hand or with the project formatter, and change nothing else. Default values, member order and declarations all stay the same. There is no logic to test, so the check is that the build still succeeds and that a second formatter run leaves the file untouched. Other files may need the same treatment, and I still need to look at them.